The "keep only" filter accepts a regular expression written between slashes, but an expression that backtracks catastrophically, such as one with nested repetition, can spend minutes on each address. Counting a long list then freezes the window, with no way to tell the user what is wrong. A pattern that needs too much work on any single address should be reported as too slow as soon as that happens, and it must never remove entries. Ordinary expressions, wildcard patterns, and the error messages for invalid expressions should behave as they do now.

Today `Rule::Parse` builds a `QRegularExpression`, rejects it if it is invalid or has an empty pattern, and calls `optimize()`. `Rule::keeps` converts every UTF-8 address into a `QString` before matching. `Scan::decide` walks the list and checks the clock only when `(position & 255) == 0`. With a pattern like `(a+)+$` against an address that has a long run of `a` followed by something else, a single match can run for a very long time. Since the clock is checked only once every 256 entries, the slice can run up to 256 such matches before it gives control back. The underlying cause is that nothing limits the engine's work per match, and `QRegularExpression` offers no way to set such a limit.

I plan to call PCRE2 directly, using a private `Rule::Expression` that holds the compiled code, a match context and match data, and frees all three in its destructor. The match context allows `pcre2_set_match_limit` (1000000) and `pcre2_set_depth_limit` (10000). Those values are far more than any reasonable expression needs for one address, but they bound the worst case. I compile with `PCRE2_UTF` and add `PCRE2_CASELESS` for `/i`. I also try `pcre2_jit_compile`. If the JIT is unavailable the code still runs through the interpreter, so I don't treat that failure as an error. Matching directly on the UTF-8 bytes also removes the per-address `QString` conversion. A timeout on the wall clock was another option, but PCRE2 can only be stopped partway through a match from a callout, so limiting the step count is the simpler control.

`keeps` returning a bool can't express "gave up", so it becomes `judge` returning a `Verdict` of Keep, Drop or TooSlow. Only the limit errors count as TooSlow: the match limit, the depth limit, the heap limit and the JIT stack limit. Any other negative return means Drop. That includes no-match, and also a UTF error from an address that isn't valid UTF-8, which should not make the pattern look slow. Wildcard rules only ever return Keep or Drop. The test still calls `keeps`, so it has to stay, probably in the header as `judge(...) == Verdict::Keep`, so that TooSlow is never treated as kept.

In `Scan::decide`, a TooSlow verdict sets `tooSlow_` and breaks out of the loop. The scan then finishes as done, so `done` fires immediately rather than after the rest of the list. Because a single bounded expression match can still take a millisecond or two, expressions check the clock every eighth entry (mask 7), while wildcards keep the mask of 255. `removeTheRest` has to refuse whenever `tooSlow_` is set, because `keep_` stops short at the entry where matching gave up. `stop` and `restart` clear the flag. The header needs the enum, `isExpression`, `isTooSlow`, `listCount`, a forward declaration of `Expression`, and a `shared_ptr` member. Whatever displays the count should probably show the too-slow state, and that part still needs a look.

There are a few edge cases. Compile error offsets from PCRE2 are byte offsets, so I convert the prefix before the offset back into a `QString` to report a character position. For `/éé(/` that position should be 4. The empty-pattern check now happens before compiling. The match data lives with the rule and is reused across matches. That works while a scan runs on a single thread, but copies of a rule share it, so it is probably worth keeping that in mind.

The tests should cover the following. `(a+)+$` and `(.*a){20}` on a long run of `a` give TooSlow, and `keeps` returns false for them. The same kinds of pattern on short input still give Keep or Drop. Invalid UTF-8 gives Drop. The error position is counted in characters. Scanning 200000 such addresses finishes quickly with `isTooSlow`, removes nothing, and leaves the list count unchanged.